A file downloaded into the mailbox or custom domain editors does not always upload back as it came. Keyword case is lost. Quotes inside a value disappear. Several redirect lines merge into one. A file holding only the local storage line uploads as an empty file. Lines with control characters, or with TABs or commas in unusual places, change without warning. A user who only opens and saves a file can silently rewrite it on the server. The editors should either hold every line so that saving sends the same lines byte for byte, or they should say that they cannot.

Today AddFileLine strips every quote from the line, splits off the first TAB-separated field and lowercases it as the keyword. A "mailbox" keyword in any case ticks the check box. Any redirect or lredirect line, in any case and with or without quotes, has its fields appended to the matching list, so two such lines add up. Everything else goes to the advanced text with each TAB shown as a comma. ComposeFileBody writes the mailbox line only when something else is present. When writing the advanced text, it turns every "," that sits between quotes back into a TAB. None of this is lossless.

The cause is that parsing is forgiving while composing is strict. The editors compose exactly one form: a quoted keyword, then quoted items separated by single TABs, at most one line of each kind. So I make parsing accept a line into the check box or a list only when it is already in that form. The mailbox line must be exactly the quoted word "mailbox" and must be the first one seen. A list line must be the quoted keyword, a TAB, and then one or more quoted fields separated by single TABs. Each item must pass IsSendable, which per the intended rule means no quote or control character inside. Only the first line of each kind fills its list. Anything else, including an uppercase REDIRECT, an unquoted redirect, a bare "redirect" or a second redirect line, stays an advanced line exactly as it came. I prefer this to normalising lines into the lists. Normalising would quietly change the file, and the whole point is to keep lines intact.

The advanced box has its own limits, so AddFileLine must now return whether it could hold the line. A line is not held if it contains a control character other than TAB, or a character above 0xFF. The second check is probably there because the upload encoding is single-byte. A line is also not held if the shown form would not send back the same bytes. That covers a TAB that is not between quotes, which becomes a comma and stays one. It also covers an original "," between quotes, which would come back as a TAB. I pull the show and send conversions into one pair of helpers, so that the check and ComposeFileBody use exactly the same rule.

ComposeFileBody must also stop dropping a lone mailbox line. Local storage becomes a line of its own, written whenever it is set, so a file holding only that line comes back as it was. The order becomes the editors' order: mailbox, redirect, lredirect, then advanced. That is acceptable as long as every line survives.

Callers need to follow. ShowDownloadedFileLine is fed one line at a time. It must seed a FileEditors from what the check box and lists already hold, so that "first of each kind" works across lines. It should only fill a list that is still empty, and it should pass the held result up. The download handlers then record whether every line was held. When the download finishes, a file that could not be held should put its advanced box into read-only mode and tell the user that saving would change a line. The custom domain handler should also mark the editor as not holding the file when data arrives before the "+" header. The domain-list parsing should only strip enclosing quotes rather than every quote; that still needs a look where it lives.

The tests should pin down the new splitting outcomes: another keyword case, a bare redirect, a second redirect line and an unquoted line all stay advanced. They should also check that the earlier unchanged-download test still round-trips. Beyond that, a generated-file round trip over many random files would help: whenever every line is held, the editors must pass CheckFileEditors, the body must end with ".\r\n", and the body must carry the same lines byte for byte.